The fake photo site used by our tests is too lenient in three places, so some client error paths never get exercised. In mode 3, the expired key is handed out only on the first page fetch, so a client that fetches the page again before calling the API gets a good key and never sees the expiry error. A cut-short response with no announced length looks like a complete download. The endless and trickling pages do not stream anything a scraper would treat as album content. Each of these should reliably put the client in the failure it is meant to test.

Today `expiringKeyIsHandedOutOnce` pins mode 3 as "the first page fetch hands out `expiredSiteKey()`, every later fetch `siteKey()`". A client that reloads the album page before it ever calls the API therefore gets a good key. It then never hits the code 100 "Invalid API Key (Key has expired)" answer, and its recovery logic goes untested. I want the expiry tied to the API instead. The album's pages keep handing out the expired key until the API has rejected it once, and only after that the fresh key. Counting page fetches is the alternative, but any extra page hit defeats it. The header comment for mode 3 needs rewording to say this. The test should show that a second fetch of the album's pages still carries the expired key. It should then show the API failing with code 100 on the expired key, the album address handing out `siteKey()` afterwards, and the normal query returning `"total":"7"`.

`HttpConnection::deliverBody` currently treats `NoLength` the same as `CutShort`: it writes the body and finishes. With no Content-Length and the connection simply closing, the client has no way to tell that the body is incomplete. That is why the "no length, cut" row expects curl exit 0. I want to send the body as one chunk and close before the final empty chunk. The body still has no announced length, but a chunked reader knows the stream ended early. curl then reports "transfer closed with outstanding read data remaining", so the row should expect 18, and I'll note that curl message next to the row. This probably relies on the response headers for `NoLength` already declaring chunked transfer encoding. I still need to check that, or add the header, or else the hex length line ends up as raw body bytes. `CutShort` keeps its current behaviour and its expected 18.

For `endlessAnswersNeverEnd`, the page rows currently look only for `<html>` or `<h`. That proves bytes arrive but not that they look like a listing. A scraper that gives up on unfamiliar markup would pass the test without ever reading the stream. I'll have the endless page row expect `<a href="/photos/` and the trickling page row expect `<a`. The trickling marker has to fit within the few bytes that row reads. The endless and trickling page generators probably need to start emitting photo links early, and I still need to check what they produce now.

The edge cases to keep in mind are these. The first page fetch of mode 3 still hands out the expired key, and the fresh key only appears once the API has rejected the expired one. Gzip and the other image rows keep their current expectations.